On the recharge screen, tapping the payment way that is already chosen (the wallet by default, or WeChat after picking it) should leave it chosen. Today a repeat tap can leave no way chosen, so the screen no longer shows which way a purchase will use.

The recharge screen tracks the chosen way in `nowBtn` and marks that button selected. My guess is that the tap handler flips the tapped button's selected state, or clears the old choice before setting the new one, without checking whether the tapped button is already the current one. A second tap would then deselect it, and `nowBtn` could end up pointing at a button that no longer shows as selected. The fix is to treat a tap on the current way as a no-op. Simply selecting whatever is tapped would also work, but an early return fits the existing preset handling, where tapping the same preset changes nothing.

The test opens the screen and, for the wallet and WeChat buttons in turn, taps twice. It then checks that the button `isSelected` and that `nowBtn` is that button. The wallet starts out chosen, so both of its taps are repeats. For WeChat, the first tap switches the choice and the second is the repeat. `SCOPED_TRACE` reports which way fails.